When a capture program keeps appending to a raw data file while the window is loading it, the lines written during the load are lost. The whole file gets moved into the backup folder even though those lines were never read, so calls disappear without a word to the user. Lines written during a load should stay in the file under its original name and be loaded the next time. Separately, when no line of a file is a call, the error message should say when the file is UTF-16 text or binary data, so the user knows why nothing loaded.

Today runLoad stores the caller's moveInput in a member, moveInput_, and calls engine_.LoadFromData. The engine then calls OnRemoveFile once it is done, and that hook moves the named file into the backup folder with moveToBackup. That move works by file name, at the end of the load. Anything a capture wrote to the file after the reader passed those bytes is carried into the backup unread. The move also sits outside the load's transaction, so a failure there only reaches handleException. Nothing in that path knows how many bytes were actually read.

So I am switching the load to the core's InputIntake. It takes the input over for the load, keeps whatever gets appended to it during the load, and moves it into the backup folder inside the load's transaction. I could keep OnRemoveFile and patch moveToBackup to split off a tail, but the hook only gets a file name and a time. The offset reached by the reader is not available there, and the intake already has it. So OnRemoveFile stays unattached. moveInput_ goes away and is passed to the intake as an option. Since the intake throws when it refuses a load, the runJob lambda catches the exception and saves the text. A new reportIntake then says what happened: a refused load, an input that could not be moved or put back, or how many bytes (restBytes) are waiting for the next load. An interrupted load that the engine finishes at startup is reported through OnLoadRecovered, which detachEngine must also clear. The gallery sample now takes rawFile_ from the intake's inputNow instead of from the hook.

For the "no line is a call" message I want undecodableText to use sniffInputFile. For UTF-16 it asks the user to save the file again as plain text. It adds a note about binary data only when syTypeLoading is off, because raw records are binary by nature.

The tests should pin down both behaviours. First, load 300 raw lines and append 6 more by name from the tenth OnProcessed call. Exactly 300 records should land in the working file, and the raw file should hold exactly the appended bytes. A second load should then remove the file and bring the total to the stored count plus 306. Second, a UTF-16 file (BOM plus widened text) and a 4000-byte zero file must each fail to open. The last question asked must start with the "Žádný řádek souboru" text and name "UTF-16" or "binární data". The file must be back under its name with its bytes unchanged.